The folder and document-server searches build every result as a node in the answer tree: one ResultFile with its layout fields and original size per found file, plus ExcludedFile entries. With large result sets this costs a lot of memory and time. Search answers should be produced as efficiently as record answers, while the XML sent to clients stays the same.

Right now SearchAnswer keeps a GfxNode reference to answer(). addResultFile spawns a ResultFile node and sets each attribute, then spawns LayoutItems with one Field child per layout item and, when the file has a size, an OriginalSize child. addRow spawns ExcludedFile nodes for long or invalid names. For a big search that is a large tree that only gets serialized once at the end. The builder already streams records as XML text through RecordsXml. So I give AnswerBuilder a payloadXml() string and have SearchAnswer take a std::string& and append escaped XML to it through an XmlTag helper. That beats extending the node API, since the search payload is flat and is written only once.

AnswerBuilder has to document the new order: nodes first, then the payload text, then the records. fail() must also drop the payload text. Both search services switch to payloadXml(). Each element has to stand alone, so ResultFile needs an explicit close after OriginalSize. A test should pin down byte-identical output for files with and without documentServer, size, or layout items, escaping of special characters in names, excluded-file reasons, and an empty payload after a failure.